The store test suite is meant to build and run on Windows as well as Linux, but many tests depend on things that exist only on the Linux side. They shell out to Python's dbf package, to Perl XBase and to shell-quoted commands to write tables or read them back. On Windows those tests fail, or cannot run at all, which hides the results that matter. Tests that need the independent readers should be skipped cleanly on Windows with a clear reason. Everything else should still run there, and Linux should cover the reader checks as before.

In this file, the header check, unreadable-field and code-page tests all prepare tables through WriteSoluc or through Dump with ShellQuote'd arguments. They then verify the results against the Python or Perl readers. The memo case, for instance, writes ASIGNOMT.DBF with "--write" through Dump. None of that tooling is available on Windows, so each of these tests fails there for reasons unrelated to the store code.

I want one skip mechanism shared across the suite, not scattered platform checks. SKIP_WITHOUT_READERS() in store_test_util.h expands to a GTEST_SKIP with the message "the independent readers run on Linux only" on _WIN32 and to a no-op elsewhere. That way the Linux run behaves as it does today. I put it as the first statement of every reader-dependent test, before the TempDir is created, so that no setup runs on Windows. For parameterised suites (HeaderCheck, UnreadableField, TableCodePage) the skip goes in the TEST_P body. Each instance then reports as skipped rather than vanishing. I could have wrapped the whole file in #ifndef _WIN32, as the lock and kill file does. But that file is Linux-only because it relies on fork and flock. Here the tests would simply disappear from the Windows results, while a per-test skip keeps them visible as skipped.

The sibling files get the same treatment. In the index check, the LockHolder dependency is swapped for a ForeignHold that works on both systems. The symbolic link cases are skipped on Windows. For verification, a Windows run should report these tests as skipped, not failed, and the Linux run's results should not change.